Decoding entities in text cut from a saved page sits with the reading-copy HTML helpers, yet the space-contents code, which now belongs with the space's own files, needs it too. The wanted outcome is for that decoding to live with the space code. That way parsing a saved space does not have to reach into the reading copy's helpers.

This header, probably reading/HtmlText.h, declares EscapeHtml and EscapeBodyText for writing pages, and also DecodeEntities. DecodeEntities turns the references "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and numeric ones back into characters, once. Any other "&" stays as it is, and a number naming no character becomes U+FFFD. Writing pages is the reading copy's job, but decoding serves reading a saved space. SpaceContents is moving under space/ and now includes space/SpaceText.h instead of reading/HtmlText.h. So I move the DecodeEntities declaration, and its definition, into space/SpaceText.h. This header includes that one, so any caller here that still uses DecodeEntities keeps compiling without edits.

I keep the function's behaviour as it is: a single pass, unknown references left alone, and an invalid number mapped to U+FFFD. Tests should pin those three cases and "&#39;" versus "&#x27;". The existing DecodeEntities tests probably need to follow the function to its new home. I still need to check the build files so they list the new source.